Sending mail still goes wrong in several ways. Typed lines that begin with a space or with "From ", or that end in blanks, do not come back as typed at a format=flowed reader, and a mailbox may alter "From " lines. A truncated MX answer is not retried over TCP. A "251" reply to a recipient should count as acceptance. The transfer of a large message to a slow receiver is held to one fixed time, whatever its size. Mail should arrive readable as written, reach the right exchanger, and large sends should be allowed time in proportion to their size.

The peer tests currently check the flowed text part with JoinFlowed, which only deletes the CR LF after a trailing space. That confirms soft breaks rejoin, but says nothing about space-stuffing. A typed line starting with a space, or with "From ", has to be stuffed with one leading space under RFC 3676, and a typed line that ends in blanks would otherwise read as a soft break and merge with the next line. The sender probably needs fixing for both. The test therefore needs a real reader: ReadFlowed drops one leading stuffing space from each line and joins any line ending in a space to the one after it. The expected text is the body with its trailing blanks removed, produced by a regex over " +" before CR LF or at the end. That loss is allowed by the format. I also check that "\nFrom " never appears in what the server received, and the existing 998-byte line limit check still applies to the new case.

For exchangers, the current loop covers only two.test with b listening or not. I want a case where the UDP answer comes back truncated. The private name server probably has to set TC for tc.test, and that still needs checking. A fake server on ResolverAddress() at port 53 then answers the TCP query. It waits for the query to end with type 15 and class 1, then sends a length-prefixed reply whose second MX record declares 14 bytes of data but carries only 2. The parser should keep the first, complete record, a.two.test, and drop the broken one instead of failing the whole lookup. That way "a alone is left" is something the test asserts, not something it assumes. Because a's connection count now builds up across cases, I compare the difference from before each send against aTakes rather than absolute values. The separate check on b's count goes away, since b only exists in some cases.

A "251 forwarding" reply goes in as its own outcome case. Any 2xx to RCPT should be treated as success, and the sender probably accepts only 250 today.

The transfer limit is the deeper change. A single fixed time for the DATA transfer fails large messages to slow receivers. It should be a base time plus a share per amount sent. MailOperation gets a transfer-time setting, a base duration plus a duration per 64 KiB, which tests can set small. The body is 120,000 lines of 100 bytes, about 12 MB, and the receiver reads nothing for 1000 ms so the sender's buffers fill. With a 200 ms base and 0 ms per 64 KiB, the send must end in -6. With 20 ms per 64 KiB the allowance is several seconds, so the same send must succeed.

Send has to set the transfer time before the worker thread starts. Starting the thread in the member initialiser would race with setting the field, so the thread is now created in the constructor body. Send takes the setting as an optional second argument that defaults to empty, which leaves existing callers unchanged. The cases table gets a transfer field that is passed straight through.

The remaining test changes follow from this. The new includes are regex and the DNS message header, the latter for BuildDnsQuery and DnsReplyBuilder. The MX table gains tc.test pointing at the same two exchangers. Each case in ExchangersTriedFromTheLast runs under SCOPED_TRACE so a failure names the recipient.